The influence-diagram test oracle has two ways to ask for a best policy. One rescales the utility sum to the range 0 to 1 over every row. The other folds in the MAU nodes given to AddMau. Having both is confusing, and the rescaled one reports numbers on a scale the solver probably does not use. I want a single best-policy query that, when there are no MAU nodes, works on the plain utility sum.

Today BestPolicy hands BestPolicyOver a row score of (row.utility − low_) / (high_ − low_), falling back to 1.0 when high_ does not exceed low_. Here low_ and high_ are the minimum and maximum utility sum, which the constructor tracks over every assignment, not just the rows that agree with the evidence. That is a positive affine map, so the choices should not differ from the plain sum. Any utility values the result carries would still be on a rescaled scale, and whether it carries any needs a look. Beside it, BestPolicyFoldingMau multiplies each utility's table by weight-and-factor products. With no MAU nodes that product is probably 1, so it already covers the plain case.

So I drop BestPolicy along with low_ and high_. I also trim their bookkeeping from the constructor and say in the comment for BestPolicyFoldingMau that having no MAU nodes means the plain utility sum. The AddMau comment should name BestPolicyFoldingMau instead of saying MAU nodes take no part. Every test that calls BestPolicy has to move to BestPolicyFoldingMau, and I still need to find them. A test should pin down that, with no MAU nodes, the oracle's choices match the solver's, and that any values it reports are raw sums. It should include a diagram whose utility is constant, where the old 1.0 fallback made every choice tie.